When a teacher imports a word list from a file, or pastes words, that came out of a word processor, words like "don't" or "'tis" usually carry a curled apostrophe instead of the plain one. The editor refuses these words because their characters are not allowed. The teacher sees an apostrophe and cannot tell why the word is rejected. Curled apostrophes, in imported files, in pasted lists and in the typing box, should count as the game's apostrophe.

Right now `acceptedWord` upper-cases what was typed and then checks every character against `GameRound::letterSet()`. `addImported` upper-cases each imported word itself and calls `acceptedWord` only to decide whether it is rejected. So U+2019, U+2018 and U+02BC all fail, and the word is left out with the message about letters, apostrophes and hyphens. That message is confusing, because the teacher did type an apostrophe. A file saved as Windows-1252 has byte 0x92, which the importer probably decodes to U+2019, so the same fix should cover that case too. I will check how the decoding is done.

I will do the mapping once, in `acceptedWord`, turning those three characters into ' before upper-casing. The typing box then gets the same behaviour. In `addImported` I will use the accepted text as the entry, so the stored word is DON'T and not the curled form. Where nothing is accepted, I fall back to the plain upper-cased text, so the length check still works. Other lookalike characters, such as U+201C, stay refused. The existing refusal test uses U+2019, so I will switch it to U+201C. The new test should cover UTF-8 files with U+2019, U+2018 and U+02BC, a Windows-1252 file with 0x92, and a pasted U+2019, each giving the plain-apostrophe entry.